The test hook that makes a played day run faster takes a fractional speed factor. The page's game clock is moving to whole-number speeds in whole milliseconds. The hook should accept an integer factor and never let a zero or negative value stall or reverse the clock.

Right now mg_test_hurry takes a double, stores it in s->hurry and, unless a day is being watched, passes it straight to set_speed. The session's clock is becoming a Pace built on integer page milliseconds. hurry is now a uint64_t, and set_speed takes a uint64_t, so a double no longer fits. I could cast the double, but a fractional hurry has no meaning on the new clock. So I'm changing the exported signature to int, which keeps the JavaScript call simple.

Converting an int to uint64_t is risky: a zero or negative value would become either a stopped clock or a huge speed. I'll clamp anything below 1 to 1. Then I'll pass the stored s->hurry to set_speed, so the stored value and the applied value always match. A watched day still keeps its own speed. The test callers that pass the factor probably need a look so they send integers. A test should check that a factor of 0 or -3 behaves like 1, and that a factor like 50 makes a played day end quickly.